The lesson view widget is doing two jobs at once. It shows the lesson tree, and it also owns the lesson's data: the paragraph list, the "info modified" flag, and the loading and saving that touch files, audio and the network. Because of that, the form and the tests can only reach the lesson's paragraphs and unsaved-changes state through the tree widget. The lesson's data and state should live apart from the view, so the form and tests can read and change it directly, and the view only displays it and reports user requests.

Today InfoTreeCtrl builds its InfoTreeModel over its own paragraphs_ member. It takes a NetClass pointer, and it pulls in file streams, LessonFiles, ParagraphBounds, UnsavedChanges and the audio exception types. Its destructor stops audio output and detaches audio. Callers reach the data through the view: the LearnForm tests call view.Paragraphs().AddParagraph, view.Paragraphs().Root(), SetInfoModified and InfoModified on LessonView(). The view also gets a command poster callback that speaks LearnCommand directly. This ties the document's life to a widget and makes the widget know shell-level commands.

I'm moving the data into a LessonDocument that is owned next to the other program objects and reached through form->Lesson(). The view takes it by reference and observes it. On EndReset it re-expands the tree, and on NameChanged it emits LessonChanged. It registers as an observer only after the model exists, so rows are present when it expands them. Instead of a poster callback it emits Requested with a view-level ViewRequest, and LearnForm maps that with CommandFor. A separate document seems better to me than keeping the data in the view and exposing more accessors. The document outlives a widget rebuild, and the form can save or query modification without going through the view.

The edge cases are about teardown. The view must remove itself as an observer in its destructor. LearnForm's destructor has to disconnect lessonView_ from itself and then call ForgetLesson, because the document now outlives the window, and a stale lesson or late signal must not reach a half-destroyed form. Audio stopping no longer belongs in the view's destructor. Whether the document or the form now handles that still needs a look.

Callers all move to the new access path. In the LearnForm tests, FormRig adds paragraphs through form->Lesson().Paragraphs() but still calls view.RebuildRows() and FocusParagraph on the view. The close-handler and failing-save tests set and check InfoModified on Lesson(). The wiring tests and the whole-system Client need the same change, with Client splitting into Lesson() and LessonView(). The tests should pin down that changes made through the document still drive the close prompt. They should also check that a failed save leaves the document modified, and that focusing a paragraph added through the document still enables Play.